The demo tour does not yet reach the backlog or the system menu, although both screens now work. It should open the backlog over a voiced page, replay a voice from it, open the system menu and go through its exit panel back to the title. It should also end the program through the menu's quit path, so these screens are checked the same way on every run.

The tour script list currently ends with the close-box segment. It answers No, checks that the program goes on, then answers Yes and closes, which ends the program. The backlog and system menu rows in the mode table were only pending screens, so the tour had nothing there to drive. Now that both screens are real, I keep only the No half of the close-box segment. The Yes half, the program ending with the settings written, already has its own test. After that I add a segment on menu_demo.s. It waits for Message, clicks through a few pages, uses wheel -1 to open the backlog and takes a shot. It clicks the third slot, because the first line's voice plays before the history has a row and is probably not recorded. It moves the cursor off and right-clicks back to Message. Then it right-clicks into the system menu and follows exit, return to title and OK until the mode is Title, taking shots along the way.

A last segment ends the program through exit, quit and OK. That path asks no close question. It runs frames after the final state, so the tour WAV can run past the last state by an amount I do not control. The WAV-length upper bound in the play test therefore has to go, leaving only the lower bound and the whole-stereo-frames check. The same test should compare the new backlog, menu and exit-panel shots byte for byte between two runs. A separate test should show that clicking the voiced entry changes the mix.